The options dialog shows only three pages: display, folders and updates. The general and saving settings, part of what the display page covers and five folders are not built as controls at all. Their values are only carried from the settings file back to it at "Ok". The dialog should behave like the form it follows. Those parts should exist as real, hidden controls, filled from the settings file and written back from at "Ok", with the form's enabled states and switching. Only the three pages should stay visible and reachable. Tests should pin this down.

Today the dialog builds only the display, folders and updates pages, plus a scheduling page that has no tab. The general and saving pages are not built, and their values are kept exactly as they were read. The scheduling page already shows a working pattern: it is built, hidden, and filled from the file. The tests check its enabled controls through a helper, GanttEnabled. The general and saving keys, the display page's group of sheet options and five of the six folders only pass through. Nothing in the dialog reflects the form's behaviour for them. That includes the automatic-saving box switching its minutes and place controls, boxes the form keeps disabled, and the help pictures beside two option boxes.

I want those parts built the same way as the scheduling page, as real controls that the user cannot see. That means the general page, the saving page, the GBoxMostra group and the lblLavori/DirEditLavori-style rows for works, saves, backups, media and phases. Each box is tied to a settings flag in key order, and each folder edit to its key and to the shared path variable that "Ok" sets. I prefer this to keeping raw values. "Ok" then writes what the controls hold, as it does for the visible pages, and the form's rules live in the controls and not in special cases.

Reading brings several edge cases that the tests must fix. Some keys are written but never read: InformazioniCelle, the line, bar and tree options, PrefissoVoce, SottolivelliLavorazioni and ScorporaUISpeciali. Their boxes start in the form state every time, even when the file says otherwise. Flags count only the exact "1", while booleans look at the first character, so "1 " or " 1" are not on but "10" and "1abc" are. SaveMinuti is brought within 1 to 60, and text that is not a number gives the default of 10. A SaveAutoFile value outside 1 to 3 checks no radio button. An empty stored folder stays empty. With nothing stored, the folders default under the user's documents.

For writing, I need a test that clicks every box the user could change and sets minutes, place and folders. It then checks each written key and the shared variables: lEsplicita and cPathLavori through cPathFasi. A disabled box ignores the click, so AreaLavoro stays 1. A key that already stood first in its section, such as SaveAutoFile, keeps its place. Reopening the dialog must show what was written, except for the write-only keys, which return to the form state.

For behaviour, the automatic-saving box should enable or disable SEditSaveAutoMin, lblMinuti and the three place buttons both ways, starting from either stored state. CkBoxDocumento and CkBoxCtrlFormaleUp stay disabled. The full set of disabled check boxes should be exactly the five the form disables. The tab widget keeps three tabs. Ctrl+Tab and Ctrl+Shift+Tab cycle only those three, and none of the hidden pages, the group or the rows ever become visible. Plain Tab must only ever land on visible widgets, which needs QApplication::focusWidget and an active window.

Finally, the help pictures are placed when the dialog is shown. imgHelpOptionAnalisi sits at the right edge of ChBoxScorporaUI at height 63, and imgHelpOptionEsecuzione sits 2 pixels past CkBoxStampaTestoAggiuntivoCorpi at 170. Both carry a tooltip and a pixmap and stay inside GBoxOpzioni. The four section titles should be bold at 8 points. The test file needs the QApplication and QGroupBox includes, and helpers that condense the hidden state into one comparable string.